The floor run measures each block size only once: one bare floor read with the driver stopped, then one read through the driver. Host load only ever adds time, so a single unlucky sample can inflate either figure and skew the floor-versus-driver comparison that the ORVALE-FLOOR line reports. I want each block size measured several times, alternating floor and driver, with the quickest of each reported. I also want the per-attempt figures visible so noisy runs are easy to spot. Resent and stale counts should cover all attempts, and the ORVALE-FLOOR output should keep its format.

Right now FloorRun gets an address through the driver, either by PxeBoot or WirlBoot. Then, for each entry in kFloorBlockSizes, it does one pass. It stops the Orvale driver and clears S.Started. It calls MeasureFloor for the bare floor. It starts the driver again and sets the station IP. Last, it calls FloorRead for the driver path. The two tick counts become hundredths of a microsecond per round through HundredthsUsPerRound. A "floor" report line gives the rounds, resent and stale counts, and the ORVALE-FLOOR line gives the floor and driver figures. One sample per side means any burst of host activity during that pass ends up directly in the reported number.

Noise on a host can only make a run slower, never faster. So the right statistic is the minimum over several attempts, not a mean or median, because those keep part of the noise. I will take three turns, in a named constant kFloorTurns. That triples the run time without much cost, since nothing is booted here.

I run the turns interleaved, floor then driver, three times. The other way would be three floors followed by three driver reads. Interleaving matters because host load drifts. If both sides of a turn sit next to each other in time, a slow stretch hurts both sides similarly, and neither side always gets the quiet part of the run. So the stop, MeasureFloor, Start, SetStationIp, FloorRead sequence moves inside the turn loop unchanged. Each turn's ticks go into small arrays, floorTicks and driverTicks, and the minimum per side is picked afterwards. Resent and stale are added up across turns, because they count events, and an event in any turn is worth knowing about.

Error handling stays the same per turn. A MeasureFloor failure reports the block size and step and returns. A failure to restart the driver or set the IP reports "driver start again" and returns. A FloorRead error returns directly. So any turn failing still aborts the whole run, as it does now. The minimums start at ~0ull. With three turns they are always replaced, so the sentinel never reaches output.

The report line changes shape. Instead of the rounds count, it lists each turn's floor/driver pair in whole microseconds, then the summed resent and stale counts. That way a spread between turns can be seen next to the minimum. The ORVALE-FLOOR line keeps its format and just takes the minima. Anything parsing that line should keep working, though that probably deserves a check. One detail: the floor figure was divided by floor.Rounds, and now I divide by the requested rounds for both sides. I need to confirm MeasureFloor always completes exactly the requested rounds. If it can stop early, I should keep its own count per turn.

A test should check several things. There should be three floor/driver pairs per block size. The ORVALE-FLOOR figures should equal the smallest of those pairs on each side, not the last or an average. Resent and stale should be the sums over the turns. A failure in the second or third turn should still return the error and emit the same failure message as today. The driver should end each block size started with the station IP set, so the next block size's first stop, and anything after the loop, sees the same state as before.